When a video export or its upload fails, the two files it made in the Documents folder stay there for good: the copy of the recording and the exported movie. Every failed attempt adds another pair, so the folder keeps growing. We still want a failure to keep the recording for a while so it is not lost at once. But those files should go once the moment is saved again or the next recording is exported, as long as no running export still needs them. Separately, an upload should never run for a moment that was never stored.

Today compressVideo copies the recording into Documents as "recording-XXXXXX.mov" and reserves "tempVideo-XXXXXX.mov" for the output. Both are owner-only. The completion handler deletes both files only when the upload completion returns true. Every other path leaves files behind. If the exporter cannot be made, the output is removed but the input stays. If the export fails, the input stays. If the bytes cannot be read, or the upload declines or fails, both stay. Nothing ever comes back for these files, so each failure leaves clutter that lasts.

I need two ways to clean up. The first is per moment: a moment records the leftovers from its own failed export in a list guarded by m_cacheMutex, through keepExportLeftovers. It deletes them in removeExportLeftovers once a save succeeds. I call that from saveMoment here, and from saveMomentAndUpdateStudents and addTagging in the other file. The second is global: at the start of a new export, removeLeftoversIn sweeps Documents. It is needed for leftovers whose moment no longer exists. Without it, they would never be found again.

The sweep must not delete files that a concurrent export is still using. So I keep a process-wide set of active paths behind a mutex. reserveFile marks a path active. removeFile, the failure branch of copyRecording, and keepExportLeftovers mark it inactive. The sweep holds the same mutex while it iterates, so no path can become active halfway through. I allocate the set with new and never free it, so a late completion handler cannot touch it after static destruction.

I limit the sweep to names that match this code's pattern and to regular files, so nothing else in Documents is touched. Filesystem errors stop the loop quietly; cleanup must never fail an export. I could simply delete everything on every export. That would lose the recording right after a failure, which is the opposite of what we want. A timestamp-based expiry would add policy for no real gain. With "next export clears the rest", at most one failed export's files are ever on disk.

The completion handler must not keep the moment alive. So it captures a weak_ptr. If the moment is gone, the paths are only marked inactive, and the next sweep takes them. The case split needs care. The failed-exporter and failed-export paths keep only the input, since the output has already been removed. The unreadable-bytes and declined-completion paths keep both. I update the header comment to describe all this.

uploadCompletion now returns false when the moment has no objectId. That way an upload never creates a record of its own, and the files are kept. The other file moves videoExport after a successful save for the same reason. Tests should check several things. A failed export leaves its files. A later compressVideo removes them but leaves an active export's files and unrelated names alone. A successful save removes that moment's leftovers. A failed save keeps them. An unstored moment's upload completion declines.